The comparer source is laid out inconsistently. Some short functions sit on a single line and others are expanded. Switch cases are flush with the switch in some places and indented in others. A few statements and format strings run past the line length the rest of the code keeps to. The same drift shows up in neighbouring sources. I want this file brought into one consistent layout that a formatter would leave alone, with no change in behaviour or output. Mixed styles make reviews noisy and hide real edits behind whitespace churn.

Right now the comparer mixes layouts. Tiny helpers such as `at`, `number_format` and `print_value` are written as one-liners with the body on the signature line, while most other functions are expanded. `kind_name` keeps its `case` labels at the same indent as the `switch` and puts each return on the label's line. A handful of statements are longer than the width the rest of the file respects: the arc-mismatch condition in `print_difference`, the centre `item(...)` call, the observer callback in `open_finding`, the "motion missing" and "extra motion" messages in `report_unmatched`, and the "converted program has ended" message in `report_rest`. None of this is a bug, but it means any automatic formatting pass rewrites these spots and drowns real changes.

The need is purely one of layout. I want the file to match a single style, and the neighbouring sources are getting the same treatment in step. Every function body goes on its own lines, `case` labels are indented one level inside the `switch` with their statements on the next line, and long lines are wrapped at the limit. For function calls, wrapping means breaking after the open parenthesis or between arguments, aligned under the first argument. For boolean conditions it means breaking after `&&` with the continuation aligned inside the `if`.

I could tidy only the worst lines by hand, or leave one-liners alone since they read fine. That would keep the file half in one style, and the next formatter run would churn it again. Taking the formatter's output wholesale for this file is the only result that stays stable. So I accept its choices even where a hand layout might look nicer. One example is the `report_unmatched` call, where the format string moves to the line after `std::fprintf(` because it will not fit beside it.

The edge cases are all about not changing meaning while moving text. One of the long messages is two adjacent string literals. When a call is re-wrapped, the pieces must stay in the same order, with the same spaces at the seams. The "with sample machine data" note must still read "machine origin" across the split, and no literal may gain or lose a character. Format specifiers and their argument lists must keep the same count and order. In `report_unmatched`, `kind_name(motion.kind)` only moves to its own line. In `kind_name`, the fallthrough `return ""` after the switch stays where it is. The `if` without braces in `open_finding` becomes a two-line statement with its body indented. It is still a single statement, so the control flow is the same.

Nothing else in this file has to change: no identifiers, no signatures, no logic. The sibling sources, meaning the tracer, the simulator, the command-line front end and the simulator header, get the same rules applied. That should happen together so the whole tree settles at once.

For verification, the program's behaviour should be byte-for-byte the same. The existing tests that compare checker output against expected text are the right guard, because they would catch any literal that got mangled while being split. I would also run the formatter a second time and check that it reports nothing left to change. Ideally the compiled object would match too, apart from line-number debug information.